The Qt desktop client cannot produce reports. Opening a report screen only pops up a message saying the screen is not available. Asking for a report just lists the parameter names and values in a message box. The parameter list is also hard-coded to the same three names for every report. Users need the real report screen, with its codes and a way to print or close it. Running a report should lay out the actual document and show it in a print preview, from which they can print or export to PDF or CSV. If the report fails, an error should be shown instead of the screen disappearing.

Today QtUi::show_modal ignores the form except for its caption and shows an information box saying the screen isn't available. report_parameters returns a fixed list (P_CDFILIAL, P_NRORCAEVENTO, P_NRSEQORCAEVE) whatever report is asked for. run_report concatenates name = value pairs into a QMessageBox. So nothing real happens. The robot UI used by scenarios has the same hard-coded parameter list, and it needs to move to the shared report code in step.

For show_modal I'll build a small QDialog titled with the form caption. It will show the texts of lblCodTela and lblCodRel when the form has them, plus Imprimir and Fechar buttons. Imprimir clicks the form's own sbtImprimir control rather than calling run_report directly. That way the screen's logic fills the parameters exactly as it would in the original flow. Exceptions from that click are caught and passed to show_error, so the dialog stays open after a failed report. When unattended is set the dialog is skipped entirely, because documentation pictures must not block.

report_parameters will delegate to host::report::declared_parameters(report), so each report states its own parameters. run_report calls host::report::produce inside busy(true). A small RAII guard turns busy back off even if produce throws; the exception still propagates to the print handler and becomes an error message. It stores host::report::text_of(document) in a new last_report member so tests can check what the preview would show. It then opens preview_report from the new report_render header unless unattended. I prefer the preview over a custom viewer because Qt's print preview already gives print and PDF, and the render layer can add CSV.

Tests should check that an unattended run fills last_report with the report's lines and totals. They should check that a failing produce leaves busy depth at zero. They should also check that the parameter names come from the report declaration. Separately, the command-line renderer has to be exercised against a server that answers GetRelatorio, producing PDF and CSV, including a long settlement that runs over several pages.